The data dictionary compiler accepts a substring field that declares occurrences even when the repeated slices run past the end of the field it is carved from. For example, a two-byte substring at offset 5 repeated four times reaches past a base that only holds three such repeats, and no diagnostic is raised. Such definitions should be rejected with an error message on the substring field. A substring whose occurrences end within its base must still compile normally and keep its occurrence count.

The compiler already turns a substring into an element whose offset is its base's offset plus the substring offset minus one. In the groups test, SUB at offset 5 on NAME ends up at 2 + 4. It also already reports a substring that itself overruns its base: offset 5 with length 10 on K draws an error. That check probably compares only offset plus length against the base length and ignores the occurs count, so a short substring repeated several times passes even when its last occurrence lies past the base. A related message, 100590, exists for substrings of fields that have occurrences, but that is a different case.

The fix belongs in the substring validation. The extent to check is offset plus length times occurs, minus one, compared with the base length. Occurs should count as 1 when it is unset, so that existing single substrings behave exactly as before. When the repeated extent overflows, the compiler should raise a severity-3 message, 100580, on the substring field itself, not on the base. I am keeping it separate from the plain overrun message so the user can tell which of the two limits was broken. Before assigning that number I need to confirm it is free in the message table and add its text. The boundary needs care: length 2 from offset 5 repeated three times ends exactly at byte 10, which NAME probably just holds, while four repeats overflow. That makes an off-by-one easy to spot.

The "every message comes from a definition made to raise it" test gets a case on K with offset 5, length 2 and occurs 4, and it expects 100580 on S. The groups test gets SUB3 with occurs 3 on NAME. It must compile cleanly, with offset 2 + 4 and occurs carried through as 3. This confirms the limit is inclusive and that occurs reaches the element.